The argument-taking helper, takeOptions, is a general command-line utility, but it is declared in the debug-controls header and defined with the debug code. Any facility that wants to take its own options must therefore pull in the debug machinery. It should live with the standard help and usage options, and behave exactly as it does now.

Today the header declares takeOptions just before DbgCtrls, and the debug source defines it after its anonymous namespace. It walks argv and passes each non-null argument and the one after it (null at the end) to take. It collects the unused entries in a kept vector and rewrites argv only after the loop. That way an exception from take leaves argv untouched. When something was used, it compacts argv, nulls the slot after the last kept entry and lowers *argc. I am moving the definition unchanged into the utilities source next to printUsageSummary, which needs the vector, stlAlloc and RC_ASSERT includes. The declaration probably belongs in the help-args header, which the debug source will include because it still calls takeOptions.

Callers that reached takeOptions through the debug header need a look so they include the new header. I also need to check whether this header still needs <functional> for anything else. A test should confirm the behaviour is unchanged. If nothing is taken, argv and argc stay as they were. A two-argument take drops the pair. A take that uses 2 on the last argument gets null and does not overrun. A throwing take leaves argv as it was.